The tests never check that a new invoice takes its cash discount and VAT rates from the company data in benutzer.ini. Every test program is set up with fixed values of 2 % and 19 %. A regression that ignored the stored rates, or always used those common defaults, would go unnoticed. A test should show that other stored rates appear in a new invoice's fields.

The test fixture Program copies the shipped data files and writes a benutzer.ini whose [Standard] section always holds Skonto=2 and Mwst=19, then starts the program. Because every test uses the same values, none of them can tell reading the stored rates apart from a hard-coded 2 and 19. I want the fixture to accept the two rates as strings, defaulting to "2" and "19" so existing tests keep their setup unchanged. I mark the constructor explicit, since it can now be called with a single argument and should not act as a silent conversion from QString.

I prefer this to writing a second ini file by hand in the new test. It keeps one place that knows the company-data layout, including the checkbox section, which stays enabled for both rates. The new test builds a program with "3" and "7", values unlikely to match any default, and checks that sk_pro and mw_pro show exactly those texts right after start. It pins down the stored rates reaching a fresh invoice. It does not cover rates typed in later or rates read from saved files.